When another program owns the X clipboard and never answers, the result is still delivered at once, but the copy of the old clipboard never arrives. Today undo then acts as if the old clipboard had been empty and wipes the clipboard, so the user loses the result for nothing. Undo should instead say there is nothing to restore and leave the result on the clipboard.

Today, when the read of the old clipboard gives up, the toast still ends up with a backup, just one with no items. The X test pins exactly that: it waits until `toast.model().backup()` has a value and then expects the items to be empty. An empty backup cannot be told apart from a clipboard that really was empty, so undo "restores" nothing, which clears the result. The honest state after a failed read is that the old contents are unknown. So a failed read should leave no backup at all, and undo without a backup should say so with a distinct `nothingToRestore` kind rather than `undone`. It should not touch the clipboard. The controller tests elsewhere probably move to that kind as well.

The test can no longer wait for a backup to show up, so it needs something on the road to wait on instead. I'll wait on `road.backupPending()` turning false, within the same 4000 ms. Then I check that no backup is present, call `toast.actions().undo()`, and expect `nothingToRestore` while "fresh result" stays on the clipboard. The header comment at the top of the file should describe the new outcome.